Under AddressSanitizer, the test for word positions beyond 32 bits makes the test binary write shadow memory for the whole reservation in front of slot 2^32 (about 2 GiB). That costs real memory and breaks or slows sanitizer runs. That case should not run in sanitized builds. Plain builds should still cover it.

Today test_positions_beyond_32_bits reserves the slots before 2^32 and never touches them, so normally it only takes address space. A machine that cannot reserve that much skips the case. AddressSanitizer breaks that assumption, because it writes the shadow of every allocated byte, so the untouched reservation turns into about 2 GiB of memory actually written. The existing check on whether the reservation can be made does not help, because the reservation succeeds and the cost only comes afterwards.

I want to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be guarded with defined() on compilers that lack it, and a nested #if keeps that guard portable. The result goes into a constexpr bool, kReservingCostsMemory, and the test returns early when it is true. I prefer that to wrapping the whole function in #if: the body still compiles in every build, and the call sites stay the same. A comment should say that plain builds keep covering the case beyond 32 bits.